Peak scoring does not respect the length of the row it is given. When the search range (by default 20..350) runs past the end of a shorter row, the scorer reads spectrum values and writes scores beyond the row. The channel pass does the same when the wheeze map is narrower than the spectra. Scoring must stop at the row's end and stay within the map, whatever lies in memory after it.

Today `ScorePeaks` takes the row pointer, the row length and a search range, but it probably walks the whole range without clamping its upper bound to the row length. With a 100-bin row and a 20..350 range it would then score bins up to 350, and its filters would read neighbours further out still. The row's length is the real limit, not the configured range. The same applies one level up. `ScoreChannel` probably sizes its work from the spectra's bin count instead of the `WheezeMap` it writes into, so a map created with 200 bins against wider spectra gets written past its width. I want both to clamp the end of the search to the smaller of the range and the row or map width. The filter windows near the top should be clamped to the last valid bin, in the same way the lower side is already clamped at bin 0. A check in the caller alone would leave `ScorePeaks` unsafe for other callers, so the clamp belongs in both places.

The test should place a strong triangle peak at bin 260 in the memory past a 100-bin row, next to a real peak at 60. `ScorePeaks` should still return -1 and score bin 60, and every score from 100 through 959 must stay zero. For the channel pass, spectra with a tone at bin 260 scored into a 200-bin map should leave every score zero and report no failure.